When a channel file is read, the text should count as UTF-8 only if every byte forms a valid sequence. A file that ends in a cut-off sequence, or contains an overlong encoding such as C0 80, must be read as Windows-1252 instead, so the encoding decision stays consistent.

Reading already tells the two encodings apart. A file whose bytes form valid UTF-8 is decoded as UTF-8, so the field comes back as "Flughafen Zürich €". Anything else is taken as Windows-1252. My guess is that the check is too lenient: a lead byte such as C3 left unfinished at the end of the buffer probably slips through, and so does an overlong two-byte form like C0 80. Either case would decode the file as UTF-8 even though it is not. I want the check to demand complete sequences in their shortest form, and to fail the whole file if any sequence is bad, rather than patch or skip the bad bytes.

The test takes the UTF-8 text from ChannelFileText(written) and appends each bad tail in turn. Each variant must still read without error, because Read returns false on success. With the tail present, the field must come back decoded byte by byte as Windows-1252, giving "Flughafen ZÃ¼rich â‚¬". That pins down two things: one bad sequence anywhere turns off UTF-8 for the whole file, and the fallback is Windows-1252, not a rejection of the file.